The compose screen's tests take the old text model for granted: the emotion picture's side is a fixed 24 points, which matches no real font's line height. They also never check that the compose toolbar draws its background picture. Text is now measured with a pinned face whose line height comes from the font. The emotion test should follow the font's own line height, and something should catch a toolbar that renders transparent where its picture belongs.

Today the compose-text test expects an emotion attachment at 0, -4, 24, 24 for a view set in a 20-point system font. That 24 is 1.2 times the size, the line height the old character-count measurer gave. Text is now measured by the pinned face, where the line is about 1.448 em, so a picture sized to the line comes out at Font::system(20).lineHeight(). Rather than hard-code a new figure, I take the side from that call. The x of 0 and y of -4 stay as they are. The test then follows the face instead of breaking the next time its figures are tuned.

I also want the toolbar's background drawn for real. I make an HWComposeToolbar at 320 by 44, lay it out, and render it with Renderer::drawTree into a Canvas at scale 2. That means adding the Canvas and Renderer includes. The check samples pixel (600, 60) in device pixels, which is 300, 30 in points. That spot is probably right of the buttons, so only the bar's own picture covers it.

The picture may only be known by name, in which case a placeholder tile stands in. So I don't compare exact colours. Opacity above 0.9 shows something was painted, not left clear, and red below 0.95 shows it isn't blank white. That pins the failure I care about, an empty bar, and stays loose enough for whatever the image ends up being.